The about-card test for the controls only writes snapshot images at the two board widths, 1344 and 672. It never checks what they contain. If the overlay ends up behind some of the panel's controls, or stops dimming the panel around the card, the test still passes, and someone only notices by looking at the PNGs. I want the test to fail on its own unless the card sits in front of everything and the area outside it shows only dimmed panel. That area must not be left black, and no control may poke through at full brightness.

Right now the AboutCardSnapshot test builds an AboutOverlay over a ControlBoard for gorvelPanelLayout and sizes it to the board's local bounds. It then writes the render to "about_<width>" and checks nothing. I'll keep the snapshot write but hold on to the rendered image so I can inspect it. The card covers the central region, roughly 20% to 80% of the width and 18% to 82% of the height. I'll rebuild that rectangle from the image size and expand it by 2 pixels so anti-aliased edges don't count against the check. Everything outside it should be the backdrop. I'll scan those pixels and track the brightest single channel.

For the bounds: the comparison base is 0x11, and the scrim lets through about an eighth of full scale on top of that. So the upper limit is 0x11 + 255/8. Any control painted over the backdrop at normal brightness would go past that. A lower limit, strictly greater than 0x11, checks that the panel still shows through and hasn't been blacked out. That catches an overlay that is fully opaque. The exact rectangle fractions and the one-eighth factor should match how AboutOverlay actually lays out and dims the screen, so I need to check both against its paint code. I'll rename the test to say what it now asserts. I'll add SCOPED_TRACE(width) so a failure reports which scale broke.

I also need `<algorithm>` for std::max over an initializer list. In the earlier test, the scan loop's `changed` counter sits next to the `typeid (*c)` message. I'll bind `*c` to a const reference before taking typeid. This probably quiets a compiler warning about evaluating an expression with side effects inside typeid. The binding does not free the name `c`, which is still used for `*c`; the new loop can reuse `c` as a colour anyway, since it sits in a separate test.